Selection has no single way to put an object on a selection list that respects the object's modelling class. Some classes need to add objects their own way, for example a sketch adding its members. Today callers add the raw object, so class-specific additions are lost. Duplicates from two occurrences of one sketch also have to be avoided. I want one entry point that adds an object as its class decides, falls back to a plain add, and optionally highlights what was added.

I'm adding a public entry point, SEL__add_object_by_class, beside SEL__find_current_or_parent_in_list. It does nothing for a null list, NULL_TAG or a dead object. I look up the class method through RM_ask_add_to_selection_method. For an occurrence I use the prototype's class, because an occurrence has no class of its own. Part occurrences are the exception and keep their own tag. When a method exists, I hand it an RM_selection_ops_s. That holds the list and the object, two callbacks, the context's options_mask (0 when there is no context), the highlight flag and whether the object was an occurrence other than a part occurrence. The class then decides what actually lands in the list. Without a method I build a full record with SEL_initialize_selected_object_full, append it, and highlight it if asked.

The add callback goes through add_object_member, not a raw append. Two occurrences of one sketch bring the same members, so each member must go in once. I should check that add_object_member really skips tags already listed. The highlight callback just calls DSS_HILT_highlight. Tests should pin these points. A sketch's members should appear once even when two occurrences are added. A class without a method should give exactly one record. The highlight flag should be honoured on both paths. A null context should pass options as 0.